Saving a whole file resolves the target's folder by path more than once: the temporary is made, renamed and synced by path. If a folder or link along the path is turned elsewhere mid-save, the new content can land in a different folder from the one that was checked. Each save should stay in the folder it first found, from the first look to the synced rename. A new file should get the same permissions any program's new file gets there. A file another user made in a shared sticky folder should not be replaced. The header comments should say all this exactly.

Today the save resolves the caller's path to `m_target`, the file at the end of its links as the system names it, and keeps `m_temporary` the same way. Everything after that is done by name. Sweeping stale temporaries, making the temporary with mkostemp, taking over owner, mode and ACL, renaming and syncing each walk the path again. The file replaced is already pinned: it is opened O_PATH without following a link, so its checks and attributes come from that one file. The folder it sits in is not pinned. If a folder of the path is swapped between the check and the rename, the temporary and the rename can end up in another folder than the one judged.

My fix is to hold the folder open from the moment it is found until the rename is synced, and to do every step relative to it. The header gains `m_folderFd` next to a name-only `m_target`. The descriptor is opened for reading where the writer may read the folder, and O_PATH otherwise. I can't keep mkostemp, because it takes a path and so resolves the folder again. I'll generate the six random characters myself with QRandomGenerator and create with openat and O_EXCL. A name that is taken fails with EEXIST, so I retry, giving up after a bounded number of tries. Then renameat and a sync of the held folder finish the job. The textual path stays in `Target` only for calls that take no descriptor.

Making the file myself also fixes what a new file gets. mkostemp creates mode 0600, but I can create with mode 0666. The system then applies the folder's default ACL where there is one, and the umask otherwise, which is what any program's new file gets. The comment on `writeWholeFile` has to state that instead of the vague "plainly created file".

There are several edge cases. `temporaryPath()` now names the temporary through its folder's path as the system names it at that moment, with no link among its parts. If that path no longer reaches the held folder, because it was renamed meanwhile, I fall back to "/proc/self/fd/<n>". Without /proc the replacement is refused: EILSEQ for a non-text name, as before, and ENOENT when the folder moved. For sticky, world-writable folders I mirror the system's rule for files as well as links. A file there is replaced only when it is the writer's own or the folder owner's; otherwise the save fails with EACCES and a reason saying another user made it. The set-user-ID and set-group-ID wording also gets pinned down. They stay only with the owner and group they were set for, and are then cleared as a write in place would clear them: set-user-ID for any writer who is not root, set-group-ID when the file is group-executable or the writer is not in its group.

The `commit()` comment should say the rename happens in the folder the target was found in. The file-level comment should say the folder is held open from the first look onward. The destructor of `Target` must close the folder descriptor too. Ownership has to pass cleanly into `WholeFileReplacement` so the descriptor is closed exactly once.

The tests need a way to act in the middle of a save. fanotify permission events can hold the save's opens while the test turns a link of the path to another folder. The test then checks that the content still arrives in the original folder and that nothing appears in the other. Those events are available only to root, so the test must skip cleanly otherwise. I also want cases for a new file's mode under a default ACL and under a umask, and for EACCES on another user's file in a sticky shared folder. The existing link and ACL cases should still pass, both with and without /proc.